The file display tests set up a whole separate desk and portfolio of three ledgers just to check that describing and removing several selected rows reaches every one of them. The opening-and-closing test already builds a portfolio of several files with the current one open, so the separate test repeats setup for little gain and makes the suite longer to read and maintain. I want the multi-row describe and remove checks to live in the opening-and-closing test, on the files it already has, with the same guarantees: each selected row is asked about, descriptions are trimmed, and the current file is refused and stays open.

Today `removeAndDescribeSeveralFiles` builds its own `Desk` with three ledgers, A, B and C, described "First", "Second" and "Third". It opens B as the current file and first checks that the current row's tooltip is B. It then selects A and C, answers the two description prompts with an empty string and "  Bonds  ", and expects the rows to read First, Second, Bonds. Finally it selects all three, clicks remove, and expects one message, only "Second" left, and the file still open. `openingAndClosing` already builds a richer portfolio (another, fund, gone, old), opens fund as current, and ends after a double click reopens fund. That is a ready setup for the same checks, so I fold them in there and drop the separate slot from the declaration list as well as its body.

The current-row check fits right after `desk.open()`. The window's outcome is already compared to "2" at that point, and fund is the current file, so I compare `currentItem()->toolTip()` against fund. The test's header comment also gains a clause saying that several files are described and removed at once.

The multi-row part goes at the end, after the double click that sets the outcome to "1" and leaves fund current. The double click probably closes or hides the window, so I call `window.show()` again before selecting rows. Then I select another and old and answer the two prompts with an empty string and "  Bonds  ". I expect two prompts. Another keeps its description because an empty answer means "keep", and old becomes "Bonds" once trimmed. The list then reads Another, Fund, Gone, Bonds. I compare with the `list` pointer the test already holds rather than calling `fileList()` again.

For removal I select all four rows: another, fund, gone and old. I check that `selectedPositions()` reports four, so the selection really spans every row before the command runs. After remove, only "Fund" should remain, since the current file is refused and the others go. `desk.file.isOpen()` must still hold. Gone stands for a file that is missing on disk. Removing its row should still work, and this shows that removal only touches the portfolio entry and does not need the file to exist.

The message count is the subtle point. The messages collector is shared across the whole test, and earlier steps already show messages: the failed open of gone and the wrong-format file, probably. So the count after remove is cumulative. I expect three in total, which I take to be the earlier ones plus the single refusal for the current file. I should check this against the earlier steps rather than assume it. If an earlier message count changes later, this assertion will move with it, which is the price of sharing the fixture.

What the test must pin down is unchanged from the old one. Every selected row gets its own prompt. An empty answer keeps the description and a padded answer is trimmed. Remove acts on all selected rows but never on the current file, and it reports that refusal. The current file stays open afterwards, and the list reflects each change immediately. Text and log details of the refusal stay with the portfolio tests, as the comment notes.